The bitmap export checks only the size of the whole surface when it starts. Each page's picture is then made at the width and height that the page's metafile frame claims. A damaged or hostile prepared-report file can have a small page whose frame claims millions of pixels. The export then tries to make a picture of that size and can run out of memory.

Each page's picture should meet the same side and pixel limits as the whole picture. A page that fails should be refused with an export error that names the page and bar, before anything is allocated.

Today TLXRExportToBMP::StartExport compares intTotalWidth and intTotalHeight against kMaxPictureSide and kMaxPicturePixels, and throws ELXRExportError with a message telling the user to export one file per page. PageProcessed trusts OriginalMetafile.Width() and Height() after the check that both are positive. It then builds a QImage of that size, in Format_RGB32, and fills it white. The placement on the surface comes from the filter's offsets and the page size, but the metafile's own frame is a separate claim. A file can make that frame enormous while the page itself stays small. Nothing stops the QImage allocation, so the surface check alone does not protect the page step.

I will move the limit test and its message into one helper, CheckPictureSize. It takes the name of what is being checked, the width and height as qint64 so the product cannot overflow, and an optional hint to append. StartExport calls it with "A picture" and keeps its hint to export one file per page. PageProcessed calls it before the QImage is made, with "Page N (bar M)" and no hint, because per-page export would not help there. One helper keeps the two messages and limits from drifting apart. I prefer that to copying the condition into PageProcessed. A separate, smaller per-page limit is not needed either: the task only asks that a page obey the same bounds as the whole picture.

To name the page, the filter has to know which page and bar it is drawing. I will override NewPage, call the base class first, and store APage and ABar in new members FPage and FBar. The header needs the override declaration, the members with a note that they count from 0, and an updated comment on StartExport. The message adds one to each so it reads from 1. Probably TIFF and the other subclasses inherit this through TLXRExportToBMP. Any subclass that overrides NewPage itself still needs a look, to confirm it calls up the chain.

Tests should load prepared-report files whose page metafiles claim multi-million-pixel frames on small pages. Each export must fail with ELXRExportError whose message names the page and bar. It must fail quickly, with no huge allocation. The existing surface-limit test should keep passing with the same wording plus the per-page hint.